Several engine test files each carry their own copy of a small helper that reads a file's permission bits. Each also carries the same block of setup code that answers yes to every message box and records the message text. The copies are identical and easy to let drift apart. The tests should share one definition of each piece of behaviour, kept in the common test-support code. Every test must keep checking exactly what it checks today.

In this help-book test file the fixture's SetUp registers a MessageBox handler inline. The handler narrows the first argument into `shown` and returns an answer whose number is `kAnswerYes`. The file also defines a local `ModeOf` that stats a path and returns its mode masked with 07777, or 0 when stat fails. One or both of the same blocks are repeated almost word for word in the other engine test fixtures: the two-extensions tests, the later-run removal tests, the round-trip, all-users and tool-panel tests. That repetition is the whole problem. It is not a behaviour bug, just copies that can diverge.

I am putting the message handler on ScriptedUI as `alwaysYesToMessages(shown)`. It is built on the existing `always` and `Number` helpers, next to the other `always…` shortcuts that already live there. The mode helper goes into FilesAndTexts as `testsupport::modeOf`, so each test file includes that header and calls the namespaced function. I keep both as free helpers rather than pushing them into a shared base fixture. These fixtures don't share a base: some derive from `::testing::Test`, one from `OneHostTest`. So a base class would force a restructuring that the tests don't need.

One detail needs care. The shared handler narrows with `NarrowAscii`, from LogCapture, which ScriptedUI.h now has to include. The old inline code used `Narrow`. The messages checked here are probably plain ASCII, so `shown` should hold the same strings, but that is worth confirming. `modeOf` must keep the 07777 mask and the 0-on-failure result, because callers compare against exact values such as 0640, 0444 and 0600, or mask with 0111. The existing tests are the check: they should pass unchanged, and the once-removed help book should come back with its host bytes and mode 0640.